When I edit a strategy, the chart only shows what each cell plays. It never says how much a play gives up against the best one. Resting the mouse on a chart cell should show that cell's play and what it costs compared with the best table. Then a player can see which departures actually matter.

Today the chart widget holds only a StrategyChart and a rules line, and it only paints. It has no per-cell text and no hover handling. The exact figures come from elsewhere: the strategy form will turn each cell's play, the best table's play and the cost into a string. So the view itself should stay ignorant of costs. I give it a fixed rows-by-columns grid of QStrings, sized by ChartRows and ChartColumns to match the chart, and a setter the form fills in. I also add an accessor for one cell's text.

For the display I override event() and catch QEvent::ToolTip. I don't use setToolTip, because that sets one text for the whole widget and each cell needs its own. On a tooltip event I find the cell whose CellRect holds the pointer and show its text, with that rect passed along so the tip goes away once the pointer leaves the cell. Cells with empty text show nothing, which covers the time before any figures arrive. If the pointer is outside every cell, or the cell's text is empty, I hide any tip and ignore the event. Every other event goes to QWidget::event.

A test should set tips, read one back through CellTip, and check that an empty cell produces no tooltip.